An SMTP server that answers DATA and then stops reading the message currently leaves the client waiting for the long verdict limit instead of the ordinary silence limit. The client should time out on the short limit while message bytes are still unsent. To pin this down, the scripted test server must be able to act like such a server.

In the client's onTick, the wait is treated as awaiting the verdict as soon as SentMessage is set and no outcome has been told. That suspends the short silence timeout, and only the verdict limit in endIfOverTime remains. SentMessage only means the client has handed the message to the socket, though. If the server stops reading, the bytes sit in the socket's write buffer and the server has not received the message. So the client should keep using the short limit until nothing is left to write. I check bytesToWrite, and for a TLS socket also encryptedBytesToWrite, in a new messageOut helper that takes the place of the bare SentMessage test.

For the test, ScriptedSmtpServer gets a readsMessage flag that defaults to true. When it is false and DATA is answered with a 354, onLine caps the socket's read buffer at 64 KiB and disconnects readyRead, so the server reads nothing more and the rest piles up on the way. The test sends one 32 MiB line with a small tick host. It expects a Timeout failure, no delivery, and the plain command dialogue. The read-buffer cap matters: without it Qt would probably keep buffering the message and the client would never notice anything waiting.